The logon of the tester has no icon of its own, so it cannot show a proper picture. The program that draws our icons should also draw a small logon picture of a person together with a key, in the same style as the other icons. Its opening comment should also be corrected: it already serves all three programs, not only the remote-control one.

Today the drawing tool calls save(name, width, height, painter lambda) once per picture. Each call writes a PNG into resources/icons/, and the build takes the PNGs, not this program. The header comment still says the tool is for the remote-control program only, but it is meant to cover all three programs, so I am rewording it. The missing logon icon belongs in this tool too, because a separate hand-made image would not follow the drawing style. I am adding one more save call at 32 by 32. It draws a head and a shoulder curve with the same DarkBlue outline and Blue fill as the other icons, then an Orange key: a round bow, a shaft and one tooth. The key hole is a Blue dot with no pen. I am keeping the key's rightmost edge at 31, so the shaft stays inside the 32-pixel canvas.

The PNG only exists once I run the tool by hand and commit the output. Whichever window uses the icon has to name it in its resource list, and I still need to check that. A resource test of the kind written for the settings correction window should check that the picture loads as a non-null pixmap and that the logon window's icon can be drawn.